Recording files a run leaves alone (archive bit clear) is slow on large sources. For each such file, the record writer reads the newest earlier record again to find its entry, even though the walk just asked the target's index about that same file. It then looks at the earlier copy one file at a time. I want this bookkeeping to cost much less per file, with the same results. A copy that has been deleted, replaced by a folder, or lost with its folder must still come out as "fehlt". A file kept as it was must carry exactly the ctime of the earlier record, so the next run finds it held.

Today `Gelassen` looks at the file, or takes the walk's own look at a regular file, and puts it in the window marked for locating. When the entry is written out, `Ausschreiben` calls `BisZu`, which advances the newest earlier record (`vorher_`) in the walk's order to the same path. `Verorte` then decides where the version lives. `NochDa` confirms that the copy the record names is still there with that size, and that costs one look per file at the backup. When the walk has just consulted the target's index for the same file, the record is effectively read twice, and the per-file look adds a third cost.

I want `Gelassen` to accept an optional `Zielindex` and use its answer directly when three things hold. The index must have read a record from a folder older than this run's `ordnername_`, so that it is the newest earlier one and not this run's own. Its `Beantwortet()` path must be exactly this entry's path. The entry must be a file. Links stay on the old path, because their entry needs the target, and that comes from the record itself. If the index found nothing, that is also an answer: the record holds no entry for the path, and `Verorte` gets a null and falls back to the earlier backup folders. Those folders (`frueher_`) are now listed lazily through a separate `Fruehere()`, since the `BisZu` path may never run.

The window can hold many entries, so I don't want a full `Bestandseintrag` per entry for the earlier state. A small `Frueheintrag` keeps what `Verorte` needs: size, mtime, ctime, inode, and the backup folder as a number into `orte_`, interned through `ortnummern_`. `Ausschreiben` rebuilds a file entry from these fields and passes it to `Verorte`. The ctime must be carried over exactly, because a later run compares against it. That is why the test checks that every untouched file kept in the first backup has a nonzero ctime equal to the first record's.

For the "still there" check, I replace the per-file look with a listing of the copy's folder in the backup. One listing serves all the files of that folder. A few recent listings are kept newest first (`kopienordner_`, three of them). That needs `Eintragszugriff::Liste`, which returns whether the folder exists, whether the listing is whole, and each name with its kind from `d_type`. `Namen` is rebuilt on top of it. Under this check a file counts as present only if it is listed as a regular file, so a copy replaced by a folder is not present. A folder that is missing means not present. The listing cannot answer in three cases: a folder over `Kopienlistengroesse` names, an unknown `d_type`, or a name not listed as it was written. In those cases `DateiGelistet` returns nothing and the old per-entry look has to decide. Links keep the size-and-target check.

Edge cases I need to handle: an index with an empty `Ordner()`, an index whose answer is for a different path, and a found entry that is not a file. All of these must fall through to `BisZu`. I also need to make sure the read-alongside reader still advances correctly when some entries skip `BisZu`. It probably does, because it moves forward by path, but I'll verify that. The walk's call sites also have to pass the index, and those still need a look.

Tests should cover three cases in the first backup: a removed copy in a subfolder, a copy replaced by a directory, and a removed copy folder. Each should yield "fehlt" for the affected file, while neighbouring copies are still taken.